The two background UI tests both open with the same long setup. Each builds the curly-haired person on a grey wall enlarged three times, writes it and a tighter crop of it into the photo folder, switches the sheet to the white passport type, selects the folder, chooses a.jpg and waits for the face. Because the setup is copied, the two tests can drift apart, and the point of each test is buried under scaffolding. The wanted outcome is a single shared setup for this scene that both tests use, with no change in what they check.

Today `ReplacesTheBackgroundKeepsTheCropAndRevertsToTheFile` and `TheEditorReplacesTheBackgroundAndTheCheckFollowsTheEditedPhoto` build their starting state line for line the same way. Each calls `MS::MakeCase` with "curly", "grey wall" and a factor of 3. Each writes the full photo as a.jpg and a 620 by 800 crop from (180, 300) as b.jpg, both at quality 95. Each clicks `btnTypes[2]` for the white passport type, points the window at `FPhotos`, chooses a.jpg and waits on `FFaceAssist` for detection. The only small difference is the order of operations: the first test takes `FBackgroundAssist` before it waits for the face. The descriptive comment sits only on the first copy.

The duplication is the problem, not any behaviour. I'll move this block into a fixture method on `BackgroundUiTest` that sets up the scene, waits for the face and returns the `TFaceAssist*`. Returning the assist suits both callers, since the first thing each does is assert on `face->Face()`. The face-UI tests are getting the same treatment with a portrait helper, so the style stays consistent. Both tests need b.jpg written, so it belongs in the helper even though nothing before it opens that file. A parameterized helper taking the hair, wall or enlargement factor would be overkill while only one scene is used. A plain free function would lose access to `W`, `FPhotos`, `ChoosePhoto` and `EntryOf`, which the fixture already provides, so a member method fits better.

Ordering is the one thing to check. After the change, the first test reads `W->FBackgroundAssist` only after the face wait, not before. That pointer is just a member read, so reading it later should not matter, although I should still confirm that waiting for the face does not replace that object. `StartUserWindow()` stays in each test before the helper, because the helper relies on `W` already existing. `TBoxes` also stays local to each test. The comment describing the scene moves onto the helper, so it now documents both tests.

Nothing outside this file has to change. `WriteJpeg`, `MS::MakeCase` and `KESTRIN_TEST_DATA_DIR` are already used here, and the helper is declared inside the fixture class, which is in the anonymous namespace.

No new test is needed; the existing assertions are the check. They should pass unchanged: the face is present, there is exactly one face, the face bar is visible, and the editor's comparison against the original tile photo still holds. If either test starts failing, the helper differs from the inlined setup. The most likely cause would be the shifted point where `FBackgroundAssist` is read.